The mail sender and the HTTP transfer code each keep their own libcurl plumbing: separate owning wrappers for easy handles, header lists, MIME trees and URL handles, and separate helpers to create a handle and grow a list. The copies drift apart in small ways, such as how libcurl's one-time global setup is done and how failures are reported. I want one shared set of libcurl handle utilities that both the SMTP session and the HTTP transfer use. Each module should still report failures with its own error type and wording, and mail sending should behave exactly as it does now.

Today the SMTP session builds its URL with a CurlUrl, holds a CurlEasy made by makeCurlEasy, and in send() fills two CurlSlist lists (recipients and headers) through appendToSlist, plus a per-attachment Content-Disposition list handed to curl_mime_headers with ownership passed over. All of these come from a mail-local handles header. The HTTP transfer code defines its own deleters and unique_ptr aliases, and its own append, and it runs curl_global_init under a std::call_once. The same idea lives in two places.

I'm moving both onto a shared header under a curl namespace that offers Easy, Slist, Mime and Url, a newEasy factory and an append that returns whether the list grew. The shared pieces stay neutral: they only report failure. Each caller turns that into its own exception. That is why I don't just move the mail helpers wholesale. The mail code throws EScError and the HTTP code throws ENetError, each with a message that fits its module. So the SMTP file gets two small local wrappers in its anonymous namespace. newHandle() throws EScError when no handle can be made, and appendLine() throws the existing "Out of memory while preparing the mail" text. The HTTP side gets the same shape, and its global-init once_flag goes away. The shared newEasy probably takes over that one-time setup, but I should check that before relying on it.

Some details need care. appendLine takes a QByteArray, so the Content-Disposition line can be passed as the concatenated temporary. Its constData pointer only has to stay valid for the append call itself, since curl_slist_append copies the string. partHeaders.release() must still hand the list to curl_mime_headers with the take-ownership flag set, so nothing is freed twice. The session header has to include the new location and change handle_ to curl::Easy. The old mail-local handles header probably has other users, and I need to look before deleting it.

For tests, the existing SMTP tests should keep passing unchanged. That covers the NOOP in the constructor, the recipients and headers reaching libcurl, and attachments carrying their Content-Disposition header. It is worth pinning that a message with several recipients and an attachment still goes out whole. The out-of-memory paths are hard to force, so I'll rely on review for those messages.